When the command-line installer installs or uninstalls a plug-in while a host or another program still holds its files, it fails with a vague write error and the last log line. The user cannot tell which programs to close, and a script cannot tell this case from a real failure. The command line should return a distinct status for this case, list the programs holding the files, and say that nothing was changed.

Today both `install` and `uninstall` hand any non-zero result to `fail (result, log.getLastMessage())`, so the only detail a user gets is the model's last log line. The model is gaining a `filesInUse` status (12), and before anything is moved it fills `programsHoldingFiles` with the names of the programs holding the files. The command line needs to pass that list on. I'll add a `failRun` helper that takes the model and the log. For every other status it behaves exactly like the old call. For `filesInUse` it prints a short message telling the user to close these programs and try again, then writes each program name to `err` on its own line, so a script can read the names with no parsing. It returns the status unchanged, so `finish` still writes the report and the exit code stays 12. I prefer this to folding the names into the single `fail` message because a comma-joined line is harder to parse than one name per line.

The status table for `--help` also needs a `filesInUse` entry. It should say that the names go to standard error and that nothing was changed. A test should check two things. First, a `filesInUse` result produces exit status 12, the expected first line, and then each holder on its own line. Second, every other error still reports only the last log line, the same as before.